The scancode-map fuzz target keeps a local `header` variable that is used only once, in the size check on the parsed pairs. It adds nothing and makes the bound harder to read at a glance. The check should state its limit inline, and the fuzzer should test exactly what it tests today.

The fuzzer currently computes `header` as the smaller of the input size and `kScancodeMapHeaderSize`. It then parses the data with `ParseScancodeMap` and checks that the number of stored pairs is at most the bytes past the header divided by 4. The `std::min` matters: it keeps the subtraction from wrapping when the input is shorter than the header, so an empty or tiny input gives a bound of zero. Whatever I do must keep that clamp, not subtract the header size directly.

I'll move the `std::min` expression into the `FUZZ_CHECK` itself and drop the variable. The bound is computed once, so the name gains nothing. Nothing else in the target uses `header`: the fake store is filled from the raw data and size. No behaviour changes, so no new test is needed. It is enough that the target still builds and the check still holds on the existing inputs, including ones shorter than the header.